The build-and-run instructions at the top of scripts/splash-picture.cpp are mangled. The output path has been split from "-o" and run together with the run command, so the lines cannot be pasted into a shell. They should read as two intact commands and stay that way when the file is formatted.

The header comment is meant to show two commands: the g++ build line ending in "-o /tmp/splash-picture", and a second line that runs the binary with QT_QPA_PLATFORM=offscreen on src/gui/app/splash.png. Right now the first line stops at "-o", and the next line begins with the output path followed by the run command. The cause is probably clang-format reflowing the long comment to its column limit. Fixing the text alone would not last, because the next format pass would break it again.

I could shorten the commands, but the g++ line cannot be shortened much. I could also turn off comment reflow for the whole project, but that is too broad. So I will put "clang-format off" and "clang-format on" markers around just these two lines and leave the rest of the comment alone. To check, I will run clang-format on the file and confirm the lines stay unchanged, then paste both commands into a shell.